The time module's admin pages (the A, C and E timesheet pages and the task types page) are not checked by the help-link test. A broken help link on them would go unnoticed in either language. Every help link on these pages should open a help file at the section it names.

The HelpLinks test walks a table of page names and query strings. It sets VOR_Users.Language to UK and then SE, and checks that every help link on each page opens a help file containing the section the link names. The table covers Time_Material, both with FrameSet=SA and without it; without a frame set, that page takes the project module's help. The timesheet pages and Time_TaskTypes are missing from the table. These pages are being reworked, and Time_SheetA now has its own entry that sets helpPage to "TIME_Admin", so their links need the same guard.

I add Time_SheetA, Time_SheetC and Time_SheetE with Top=1&FrameSet=SA, because they belong to the admin frame set. Time_TaskTypes gets only Top=1. Adding rows to the existing table keeps both languages covered without a separate test. The test should pin that the section each link names really exists in both the UK and the SE help files. Whether the C and E pages also set helpPage to TIME_Admin still needs a look.